saveImage has grown long and mixes two jobs. One is deciding where the picture goes: the batch's file name, or the image dialog followed by the save prompt. The other is writing the picture. Both cancel exits return from the middle of the function, so the writing half is hard to read and check. The path choice should stand apart from the writing, and the behaviour must not change: the same paths, the same cancels, and the same redraw when the save prompt is cancelled.

Right now saveImage declares an empty std::string path and fills it in one of two ways. In a batch it uses batchImagePath from the run's file and batchChoices().format. Otherwise it runs runImageDialog and then askForImageFile. If the dialog is cancelled, it returns with no redraw. If the prompt is cancelled, it calls window.surface().invalidate() before returning. I want that choice in a small helper in an anonymous namespace. The helper takes the window and the batch flag and returns std::optional<std::string>, with nullopt meaning either cancel. saveImage then returns on nullopt and binds a const reference to the chosen path.

I'd rather return an optional than have the helper fill an out parameter. The optional makes the "nothing chosen" case explicit and lets path become const. The invalidate has to stay inside the helper on the prompt-cancel branch only, because the dialog-cancel branch never redrew and must still not redraw. The choices selection that follows (batchChoices() versus s.imageChoices) stays where it is.

A test should pin down four things: in a batch the written path is the batch path and no dialog runs; cancelling the dialog writes nothing and does not invalidate; cancelling the prompt writes nothing but does invalidate; a normal choice writes to the chosen file.